Writing table cells in the text report is slower than it needs to be. Each cell scans its text once to look for control bytes and again to count its characters. Cells that hold formatted numbers, which are plain ASCII, are checked character by character for no reason. Large reports should be written faster, with the same output.

Today TextReportWriter::Cell calls HasControlBytes on the text. If that finds a control byte, the cell recurses on the shown text; if not, the padding path calls CharCount. So every clean cell reads its bytes twice. I want a single pass that returns both the character count and whether any control byte is present, declared in this header next to HasControlBytes. CharCount already works eight bytes at a time, so the new function can share its word-at-a-time continuation counting. The control test folds into the same loop with a byte-wise mask for values below 0x20 and for 0x7F. The scalar tail handles the last bytes.

Cell then passes the precomputed length to a padding helper. When control bytes are replaced, it still counts the shown text, because the replacement character is multibyte. Number cells get an ASCII entry point that uses the byte size as the length. Its default in ReportWriter forwards to Cell, so other writers keep working. Tests should check the shape on lengths around multiples of eight, on 0x1F, 0x20, 0x7E and 0x7F, and on multibyte text. They should also confirm that the new function agrees with CharCount and HasControlBytes.